Two places in the program each carry their own copy of the "write to a temporary name, flush, rename into place, sync the folder" routine: saving an INI profile and writing a render or recording. The copies have drifted: they use different temporary suffixes, report errors differently and handle cleanup a little differently. A fix to one does not reach the other. I want both to share one platform-level way of putting a file in place whole, so a reader never sees half a file. Each caller should keep its own temporary suffix and its own error wording.

Today `writeIniFile` opens `path` plus ".new" with `O_NOFOLLOW`. If an old regular file exists, it copies that file's mode onto the temporary. It then writes everything through a local `writeAll` that retries on `EINTR`, fsyncs and closes in `writeAndClose`, and renames. On failure it unlinks the temporary; on success it fsyncs the parent folder in `syncFolder`. The output module repeats the same steps with its own `writeAll` over a byte span and its own `syncFolderOf`. Its `writeFileSafely` uses the ".partial" name, throws `OutputError` internally and returns the message. These are the same algorithm written twice.

I'll move the routine into a platform helper. It takes the target path, the bytes and the temporary suffix, and it returns a failure that carries the errno and the file it concerns. Keeping the message out of the helper lets each caller word it. The INI side keeps `fileError("save", path, …)` and always names the profile path, as it does now. The output side reports `fileProblem("write", failure->file, failure->error)`, so it can name either the partial or the target. To free the name, the output function becomes `writeOutputFile`, and the ".partial" string becomes `kPartialSuffix` so `partialName` and the caller agree. The recorder's `save` switches to `writeOutputFile`. `writeFileBytes` needs a shared byte writer, `writeAllBytes`, and `syncFolderOf` now comes from the platform side.

The INI path serialises `profile.text()` into a local string and passes it to the helper as a byte span. I still need to check that the shared helper keeps the INI behaviour: `O_NOFOLLOW` on the temporary, carrying over the old file's permission bits, unlinking the temporary on any failure, and the folder sync being best-effort.

Tests should pin down four things. A successful save replaces the file and leaves no ".new" or ".partial" beside it. An existing profile's mode survives a save. A failed write leaves the previous contents intact and removes the temporary. The two error messages keep their forms: "save" with the profile path, and "write" with the file that actually failed.